Two benchmark sources each keep their own copy of the view-width constant and of the helper that builds, places and views a timeline of n events and keeps it across steps. The copies have already drifted apart in their comments, and any change to the view width or the setup has to be made twice. The wanted outcome is a single shared definition that both benchmark files use, so that the zoom, pan, close and drag benchmarks all measure the same starting state.

Right now this file defines ViewSeconds (9.5 days' worth of seconds, meant to show about 300 events at 10,000 a year) and a shown(n) function in an anonymous scope. shown holds a static unique_ptr to a bench::Timeline plus the size it was built for. It rebuilds only when nothing is cached or n differs, and it resets the old timeline before making the new one, because the model's pools belong to the newest document. The drag benchmark file has a near-identical copy. Only the comment differs: one explains that steps go back and forth, the other does not. That duplication is the problem, and the fix is to move both into the bench namespace in the shared header next to struct Timeline.

Because the function now lives in a header, it has to be inline, and its function-local statics then stay a single instance across translation units. That matters if both benchmark files end up linked into one binary: the "one at a time" rule for the pools keeps holding, and a drag run after a zoom run of the same size reuses the same timeline. I still need to check whether each benchmark mutates state the other assumes, such as selection, which BM_DragStep clears anyway. Here BM_ZoomStep and BM_Pan10Pixels call bench::shown, and BM_Close, which builds its own timeline, uses bench::ViewSeconds. The header probably needs <memory> if it does not already include it. The results should come out the same as before, since the setup steps are unchanged.